Page loads ("open", "goto", "navigate") only honour init scripts written as "--init-script <path>". The "--init-script=<path>" spelling is not recognised, so the script behind it is never read or sent. The confirmation gate has the same blind spot when it holds a page load. It also has to dig the script text back out of a JSON object to take its digest. I want both spellings treated the same everywhere a line is inspected, with one shared reading of which paths a page load names. The script text should be usable directly, not only through JSON.

Today `init_script_path_positions` walks the words of an "open", "goto" or "navigate" line and collects the index of the word after each bare "--init-script". A trailing one with nothing after it fails with "invalid_args: --init-script requires <path>". `add_init_scripts` then checks `navigation_url_of` and reads each script through `read_init_script`, which returns a `{"code", "path"}` JSON object. It writes the array into `params["initScripts"]`. The confirmation gate calls the same position function, reads each script again, and pulls the text out with `(*script)["code"].get<std::string>()` to hash it.

The cause is that the path is found as a whole word at an index. An inline "--init-script=<path>" has its path inside the option word itself, so a bare index cannot point at it. I plan to share one scanner that gives a word index plus an offset into that word. Here that becomes `init_script_paths` and its `WordValue`. The split form then has offset zero, and the inline form has the offset past the "=". I take the path as a substring view of the word rather than copying or re-splitting. The scanner lives beside the other page-load word logic, together with `loads_a_page` and the `--init-script=` constant. This file and the gate then stop keeping their own copies, and the local `loads_a_page` and the filesystem and navigation_url includes go away.

I am replacing the JSON return with a plain `InitScript` holding `path` and `code`. Callers such as the gate's hold logic, which is moving to its own held-init-scripts file, can hash `script.code` directly. I am also splitting reading from writing. `read_init_scripts` returns the scripts in order, and `set_init_scripts` writes them into the request. That lets a caller read once and reuse the result. `base_command_request` just chains the two. Building JSON only at the point it enters params keeps the wire shape `{"code", "path"}` unchanged.

Edge cases: lines that do not load a page must yield no scripts. An empty list must leave `initScripts` unset, as it did before. A missing path must still fail with the same message. I have not settled how an empty inline value like "--init-script=" should behave, so it needs a look. The "open --init-script requires <url>" check is no longer made here. I need to confirm the shared scanner, or something before it, still enforces it.

Tests should cover a mix of split and inline forms in one line, and check that paths and codes come back in order. The defaulted `operator==` on `InitScript` makes vector comparison easy. They should also check that a non-page-load line yields nothing, that an empty list sets no `initScripts`, and that read failures still surface with their existing messages. They should confirm the gate's digest matches the file text for both spellings.